In a settings file, a list option written with spaces around its commas, such as "--array7 5, 6 ,8", is not read as one list today. People naturally put spaces after commas when writing these files by hand, so such a line should give the same result as "--array7 5,6,8", with every listed number taking effect.

Today line_words splits each settings-file line on spaces, tabs and carriage returns. Every run of other characters becomes its own word. So "--array7 5, 6 ,8" becomes four words: "--array7", "5,", "6" and ",8". Only "5," ends up right after the option, and the remaining pieces are probably read as stray arguments or rejected. The fix belongs in the splitter, not the list parser. The splitter is where the comma-separated list first gets broken apart, and it runs before any option-specific code sees the line. My rule: when the previous word ends with a comma, or the new word starts with one, append the new word to the previous one instead of starting a new word. The rule is purely lexical, so it covers a space before a comma, after one, or on both sides, and runs of several spaces too. One edge case is a word starting with a comma as the first word on a line. It has nothing to join, so it stays on its own.

The existing settings test writes a second file with "--filter 7=11\n--array7 5,6\n". I'll change its array line to "--array7 5, 6 ,8" and expect array7_mask to be NumberBit[5] | NumberBit[6] | NumberBit[8]. That one line covers a space after a comma and a space before one. The test's other expectations stay unchanged.